When the PostgreSQL server goes away mid-session, for example after it is stopped in immediate mode or restarted, the address book does not always notice. Some failures come back looking like ordinary statement errors, the session stays marked as usable, and later actions keep failing on a dead connection instead of connecting again. The user should get the clear "connection to the … was lost" message for the failing step. The very next action should then reconnect on its own. Cleanup such as rolling back must not try to talk to a server that is gone.

Today `fail` decides whether the connection is gone only by asking `PQstatus(pg_)`. `ensureConnected` also returns early as soon as `PQstatus` reports `CONNECTION_OK`. The trouble is that libpq does not always flip the status right away. When the server terminates a backend during shutdown, the client may get an error result carrying a SQLSTATE such as 57P01. libpq can also produce its own error with no SQLSTATE at all, for instance "server closed the connection unexpectedly". In both cases the status can still read OK at the moment `fail` looks. The failure is then reported as an ordinary statement error, `forgetSession` is not called, and the next action goes straight ahead on a dead socket.

I want `fail` to classify the failure by what the server or libpq said, not only by the status. No SQLSTATE means libpq failed on its own, and I treat that as lost. The SQLSTATE class "08" covers connection exceptions, and "57P" covers operator intervention such as admin shutdown or crash shutdown. All three mean the session cannot be trusted. When one of them applies, I call `forgetSession` and raise the existing "connection … was lost" message. A null result also lands in the empty-code case. Reconnecting after a failed allocation or a libpq failure is the cautious choice, so I accept that.

Because the status may still say OK, I need my own memory that the connection is gone. A `lost_` member on `PgEngine`, set in that branch of `fail`, does this. `ensureConnected` must go through the reset path when either the status is bad or `lost_` is set. It clears `lost_` before `PQreset`. If the reset fails, the status is no longer OK, so the next call still retries and the flag is not needed to force it. After a good reset, `afterConnect` runs again as it does now. I prefer this to calling `PQreset` directly inside `fail`. Resetting there would hide the original error behind a second network wait, and it would break the promise in the message that the next action is what connects again.

Two other places look at the connection and must respect the flag. `InTransaction` reads `PQtransactionStatus`, which could still report a transaction on a connection that is already gone. It should answer false when `lost_` is set. `Rollback` should skip sending ROLLBACK in that case too. Otherwise error handling that rolls back after the lost-connection error would hit the dead socket and throw a second, confusing error. `Commit` calls `fail` when COMMIT does not succeed, so a lost connection there now also ends in the lost message rather than a plain "could not be saved". I am also tidying line wrapping in this file to match the formatter. That has no effect on behaviour.

One risk is over-classifying. Constraint violations, syntax errors and similar problems carry SQLSTATEs outside 08 and 57P, so they still take the normal path and leave the session alone. I also need to check that no caller depends on `fail` throwing the ordinary error for these connection codes.

The test should use the private test server. It opens a book, stops the server with `pg_ctl -m immediate`, and starts it again. It then checks that the next statement fails with the "was lost" message and that `InTransaction` reports false. A rollback at that point must not throw. The action after that must succeed against the restarted server. A second test should check that an ordinary error, such as a duplicate key, neither marks the connection as lost nor drops prepared statements.